The test that checks the volume controls on the device level boots the whole main window, even though it only needs the sound, bell set and chime controllers. That makes it depend on parts it has nothing to do with, such as the key hook, the settings and the view, and any change there can break or slow it. I want this test to run on the smaller set of controllers alone, with the same expectations. The tests for keys and the preview should keep using the full window, because they go through the key hook. Both kinds should keep sharing the same helpers.

Today SoundUi derives from MainWindowFixture and keeps a std::unique_ptr<TestWindow>. Open activates that window, waits for it to become active, puts the focus on form.cbStereo and installs the key probe there. The other helpers collect the voice starts after the workers drain, rendering through offline when it is set. SetBellKey edits one line of the catalogue at folder.Path("Data/desc.kli"), and Hint reads the strip's bell hint. VolumeControlsWorkOnTheDeviceLevel uses this fixture too, so it pays for the full window although it only drives the volume button and the engine gain.

I don't want a second fixture that copies Open, the voice listing and SetBellKey, because two copies would drift apart. Instead I'll make the fixture a template over the base fixture and the window type. Then SoundUi becomes the instantiation with MainWindowFixture and TestWindow, and a second alias uses ChimeRigFixture and ChimeRig. The existing TEST_F names keep working and only the volume test moves. Since the base is now a template parameter, the inherited members offline and folder become dependent names and need this->. Engine() is still called unqualified, so it has to be found without looking in the base. I should confirm that it is a free helper and not a base member.

One difference is activation. TestWindow is itself the widget, but the rig holds its widget in a window member. Two small TopWindow overloads give Open a single spelling for both, which is simpler than adding an adapter type. The rig also has to offer form, voices and form.cbStereo, because Open and the voice listing reach into them. Hint uses w->strip, and class template members are only instantiated when they are used. So the rig only needs a strip if a rig-based test calls Hint. That is worth keeping in mind but it doesn't block this move.

Moving the test off the full window also means the rig must stand without the parts the window wires up around the view model. This probably ties in with the settings controller now taking a const ViewModel and a separate request target for the view flags. I'll check that the rig builds without a key hook, and that the focus still lands on cbStereo once its own window is active.

For the tests, VolumeControlsWorkOnTheDeviceLevel should pass on the rig with its expectations unchanged, starting with the button reading "Volume: 255" at full gain. The key and preview tests, such as ThePreviewSoundsTheCurrentBellInTheSetOrNot, stay on the full window and should behave exactly as before, including their GuardLog checks.